The form's image list control is currently skipped when the window is built, and the toolbar loads each button's picture directly from the image file paths. No image list object exists at runtime, so nothing can look it up by name, and the toolbar icons are not tied to it. The toolbar should take its button pictures from the form's image list, the way the form description intends, and the image list should exist as a named object owned by the form. Then tests and other code can find it and confirm that each button shows the matching image.

Right now buildControl returns straight away for Kind::ImageList, with a comment saying the toolbar reads its pictures straight from the images. The toolbar builder then makes a QIcon from Images()[button.image - 1] for each button. So the toolbar works, but the image list control has no runtime counterpart. A lookup of "ImageList1" finds nothing, and there is nothing to compare the toolbar icons against. I want the ImageList case to create an ImageList parented to the form and named from control.name, and the buttons to get their icons from images_->image(button.image).

The catch is ordering. The toolbar is built as one of the controls, and its buttons need the image list, which the loop creates later. I could reorder the control table or build the image list early on demand. Both couple unrelated parts. It is simpler to split the work: the toolbar builder creates and registers the toolbar, stores it in toolbar_, and hands it to the client area. A separate addToolbarButtons runs after the control loop finishes and adds the actions, tooltips, data keys and fixed button sizes. That requires new toolbar_ and images_ members. addToolbarButtons assumes both exist. If a form had toolbar buttons but no image list, it would dereference null, so that is worth keeping in mind. The image index passes through unchanged, so I'm relying on ImageList::image taking the same 1-based index the old code adjusted with "- 1". I still need to check that in ImageList.

The toolbar test should find "ImageList1" by name and compare each action's icon cacheKey with images->image(n) for n counting up from 1. That pins down both the indexing and that the icons really come from the list. The existing checks on size, keys and tooltips stay as they are.